When the ELDA panel store file is a link to another file, saving the panel fails with the generic "store write failed" text. Users then look for a lost connection or a bad disk that is not the cause. The failure should say plainly that the file is a link and will not be used. The link and the file it points to should stay untouched.

WriteEldaPanelStore currently hands the encoded line to fs.WriteAtomic. On any failure it returns WithReason(kEldaStoreWriteFailedText, written), which is the general text followed by the file system's reason. The writer refuses a link in the store's place, but the message still sounds like a connection or disk problem. I want that case named as what it is, the same way the backup code is now learning to name a folder link rather than pointing at the disk. The new platform::FileLinkText gives the wording.

I keep the success path first. Only after a failure do I ask whether the name exists when followed but Access reports it as kNotRegular, which is how a link shows up here. Checking after the failure rather than before keeps the normal write free of extra lookups. It also means the link classification is only ever used to explain a refusal. Every other failure still gets the general text with its reason.

The header comment for WriteEldaPanelStore needs to say this. A test should put a file link in the store's place and write through it. It should expect exactly FileLinkText(name), and check that both the link and its target are unchanged afterwards.